The same upper-case, zero-padded hex formatting and the same hex-digit check are written out separately in several places: the critter field code, the header panel's helper and validator, and an inline byte store. They can drift apart. I want one shared formatter and one shared digit test in the numbers code, with tests that pin their behaviour.

Today `hex8` in the critter fields and `hexDigits` in the header panel both call `QStringLiteral("%1").arg(value, digits, 16, '0').toUpper()`. `storeValue` does the same inline for its single byte. `isHexDigits` tests code units against '0'–'9', 'A'–'F' and 'a'–'f' by hand, and the header validator has its own upper-case-only check. I am putting `hexText(value, digits)` and `isHexDigit(QChar)` into the numbers module and pointing the callers at them. `isHexDigit` can lean on the existing `hexDigit` returning a negative for non-digits, so the digit table lives in one place. The header panel's validator probably moves into its own validator file, and that still needs a look.

The tests should fix the points callers depend on. Padding is a minimum: 0x1ff with two digits must come back as "1FF", not cut to two characters. Output is upper case, all 32 bits are covered (FFFFFFFF), and a single digit works. For the digit test, both letter cases must pass. Neighbours such as 'g', '/', ':', '@' and '`' must fail, and so must a full-width "A", so that a Unicode letter is never taken for a hex digit.